Saving a long report preview as PDF, or printing it, runs with no feedback. Nothing shows how far the writing has got, and there is no way to stop it. A user should see the pages written so far and be able to cancel. A cancelled save must leave any older file of that name whole, with nothing half-written left beside it.

Today ReportPreview::saveAsPdf(path) calls writePdf with the document and path and shows SaveFailed on failure. print() hands straight to ReportOutput::printWithDialog. Neither gets any progress object, so a document of thousands of pages blocks silently. I'll give the preview one private helper, writingWindow(), that builds a ReportWaitWindow from the preview's title, the PageOfPages text and the new WritingPdf and Cancel texts in the report's language. Both paths then share one helper instead of each building its own wait window. It has to be const and return a unique_ptr, so the window lives only for the write. That needs a forward declaration and the memory include in the header. The wait window shows after a shorter delay than a print does.

Cancel surfaces as ReportCancelled. saveAsPdf catches it and returns false without the failure warning. print() catches it and returns quietly. writePdf and printWithDialog must accept the wait window. The saved file has to be written through the checked save file, so the old file survives a cancel. The test should pin down a 20000-page save: the progress text ends in " of 20000", Cancel returns false, the old file's bytes stay the same, the folder holds no stray file, and a second save without Cancel succeeds.